The test helper that synthesizes spoken audio packs espeak-ng and flite into one nested conditional expression. It works, but the file name, command and shared text quoting are hard to read and easy to break. I want the same commands, in a form a reader can follow.

Today `speech` computes a `flite` boolean and then builds both the wav path and the whole shell command from ternaries. The second ternary spans two lines and mixes each synthesizer's own flags with the quoted text and the redirect that both share. The espeak branch ends with `' \"` and the flite branch ends with `-t \"`, so the shared tail is hidden inside each arm. This is a readability cleanup like the others going in alongside it, such as dropping the `tapGain` field that never varied and the `windowSize_` member that only repeated `voicingShape_.size()`.

I'll split this into an `if` on `synth` that sets the path and the flags for each tool. After it, one shared append adds the quoted `text` and `>/dev/null 2>&1`. `text` is a `const char*`, so the append needs a `std::string` on its left. The file names, flags, voice and quoting must come out byte for byte the same. A test should still get non-empty samples for both synthesizers with the same wav names. Any `std::system` failure should still return an empty vector.